Brightness and colour offsets can only be applied to a single screen today, through one shared pair of captured and working tables. Each connected display should get its own adjustment, always computed from that display's originally captured ramp, so that repeated adjustments never build on each other. A display's saved ramp must stay intact so it can be restored.

Right now `computeWorkingRamp` reads `ramps.captured` and fills `ramps.working` in place inside a `DisplayRamps`. `applyChannelOffsets` then hands that working table to `writeRampToDisplay`. The transform is therefore tied to one display's storage, and it also triggers the write. Once there is a set of displays, each with its own original ramp, that coupling gets in the way. I'll turn the transform into a pure function, `computeRamp`, which takes an original ramp and the `ChannelOffsets` and returns a new `GammaRamp`. I'm not giving each display a persistent working buffer, because the ramp is probably a fixed-size value now and returning it costs only the copy. A pure function is also easier to test and benchmark on its own, and it can't mutate the original by accident. Each 256-entry row still gets its own offset, and `transformEntry` is unchanged apart from renaming its parameter to `original`.

The apply-and-write step leaves this file. It moves into the per-display code, which probably writes and then reads back to check, so `applyChannelOffsets` goes away. The benchmark has to build a plain ramp and time `computeRamp` against a bare copy. The tests should pin down four things: zero offsets return the original exactly, the unadjusted green row is untouched, repeated offsets give the halved ramp rather than a compounded one, and each display's stored original is unchanged afterwards.